The texture-mapping test on random triangles only reports what fraction of texels match the reference exactly or within one, so a wrong rounding of the per-block step in the span filler could slip through as a few off-by-one texels. I want the case where a row is exactly one or exactly two 16-pixel blocks wide checked texel by texel against the reference. The steps should be chosen so that the way a block's step is rounded actually changes the texels, which keeps that behaviour from drifting unnoticed.

The existing CoverageDepthAndTexelsAgreeOnRandomTriangles test compares coverage, depth and texels on random triangles, but for texels it only prints the rates of exact and within-one matches. That tolerance is right for arbitrary spans, where the filler's stepping can legitimately differ from the exact value by one. It also means nothing pins the filler's per-block step. As I read the filler, it divides by depth, and the block's 16.16 step comes out of a shift that rounds down. If that ever changed, for example to rounding to nearest, the random test would probably still pass.

So I want rows where the filler's result is known to be exact. A triangle with vertices at (x0, y0), (x0 + width, y0) and (x0, y0 + 1), all with the same inverse depth, gives a single row at y = 20 with a vertical left edge, constant depth and u linear along the row. With width 16 or 32 the row is exactly one or two blocks. I pick depths and u steps (for example depth 9.9 with step -0.6, or 33.5 with -2.22) where the step after division by depth is not a whole number of 16.16 units. Rounding then matters, yet with these values every texel still lands on the exact one.

The test clears the depth and frame buffers for each case. It first asserts that exactly width pixels are drawn, so a coverage change fails loudly instead of being misread as a texel error. For each column it compares the low nibble of the pixel with floor of the reference u and the high nibble with floor of the reference v, both masked to 15, because u values beyond 15 must wrap like the texture does. A SCOPED_TRACE on width, depth, u and step identifies the failing case. I need no change outside the test, assuming the Reference and Triangle helpers already expose what I use.